Delete Blank Pages after a scan decides what is blank from white and total pixel counts handed over by the scan. The viewer's Delete Blank Pages command reads the pages themselves. The two can therefore disagree about the same page. The after-scan deletion should read the newly scanned pages from the file and apply the same blank test and PctWhiteBP reading as the viewer. It should also keep white separator sheets, leave the older pages alone, and not rewrite a damaged file and lose the pages behind the damage.

Today deleteBlankPagesAfterScan takes an int PctWhiteBP and a hash from page position to a pair of white and total pixel counts. Total is -1 for grey and colour pages. It tests each pair with isBlankByCounts, which checks that white × 10000 is at least PctWhiteBP × total. So it trusts counts gathered during the scan and has its own integer rule. The viewer has a separate path through PageCleanup::isBlank with a parsed WhiteThreshold. I want a single definition of blank. The signature will take a WhiteThreshold and a plain list of scanned page positions, and isBlankByCounts goes away. The header then needs QList instead of QHash and QPair.

Inside, I open the file as a PageSource. I keep only positions from 1 to the page count, sort them and drop duplicates. I visit those pages and count white with PageWhiteness, bounded by threshold.maxBlack. A page is blank only when the count is Counted and exact and reaches the threshold. Unreadable pages are not blank. Separator sheets that keepSeparators recognises stay. An empty list returns 0 at once.

If the source reports damage, I return -1 with its damage text rather than rewrite. I release the source before removing or rewriting the file. Callers must pass blankPageThreshold() and the page positions.

Tests should cover:
- Pages just at and just under the threshold.
- Grey pages.
- Out-of-range and duplicate positions.
- A kept white separator.
- Deleting every page, which removes the file.
- A damaged file, which gets an error and no rewrite.